A streamed JSON array read disagrees with a whole-document read when a small document breaks early, such as a bad first element or a missing comma. It also disagrees when a repeated member name comes soon after the array. Such documents should be read whole and refused as a whole, with the usual message naming the place.

Today `Open` counts the records, rewinds, reads the first element and parses only that one with `TTextAfterValue::Refused`. A broken first element turns into an open error with "Can not parse JSON on line N" appended. A break in the second or third element instead streams through as a failing row. A `data` member that comes again after the array fails the opening with its own message. None of these match what the whole read gives for the same file. The first records name the columns anyway, so I want a small document that breaks among them to be left to the whole read. I will parse up to `CheckedRecords` (10) records before streaming. If any of them throws `EdwsJSONParseError`, `Open` returns nullptr and the caller falls back to the whole read. The rethrow with the line goes away, since that path is no longer reached. Checking later, during streaming, would be too late, because rows would already be out.

The edge cases are a file with fewer than ten records, and structure after the array. I expect `HasNext` to raise the duplicate-member error inside the same try, but I still need to confirm that. Past the first ten records, a broken element stays a single failing row naming its line. The tests move that case to record 12. A new test checks that streamed and whole results are equal for the three early-broken documents. The duplicate-member test needs a long array to still end the rows.